Every window caption on X11 ends up with the application's title appended a second time. Labels in the layouts, such as "体重（Kg）", get clipped or misplaced because the app uses whatever default font the desktop gives it. Captions should show only their own text, and the forms should render at the size they were drawn for.

Right now initApplication sets both the application name and the display name to the title. On X11, Qt appends the display name to every top-level window caption, so each window reads its own title plus the application title again. Dropping setApplicationDisplayName fixes that. However, the message-box helper falls back to QGuiApplication::applicationDisplayName() for an empty title. That should become applicationName() so the fallback still yields the title rather than depending on Qt's derived default. Other callers of applicationDisplayName probably need the same check.

The layouts were drawn for 宋体 9 point, the default font of a Chinese desktop. A label like "体重（Kg）" just fills its 900 twips at that size, so a wider default font overflows it. Setting the application font to QFont("宋体", 9) after installing the substitutions lets SimSun or Noto CJK stand in where 宋体 is missing. A test should check that no window caption gets the application name appended, and that QApplication::font() is 宋体 at 9 points.